A DUPLICATE-group reaction with a negative pre-exponential A is refused today, so a batch reversal cannot handle mechanisms that model a rate as a sum of duplicate laws. Such members should be reversed so that the group's reverse rates still sum to kf/Kc.

Right now ReversalRun knows the parse text, the patterns and, under a tolerance, the reaction kinds. Nothing says whether a reaction belongs to a DUPLICATE group. The reversal therefore sees a bare negative A and refuses it, which is correct for a lone reaction. For a duplicate member it is wrong, because the negative law is one term of a sum. Reversing that term by its magnitude and putting the sign back keeps the sum of the reverses equal to the group's kf/Kc. The caller already reads the mechanism blocks, so I plan to pass a per-reaction flag in RunStart, indexed in run order. I'll wrap it in a small duplicate(k) accessor that treats any index past the end of the vector as not a duplicate, so an empty vector means none are.

That flag has to be forwarded to computeReaction wherever ReversalRun computes a reaction, probably on both the ahead_ path and the direct path. Those call sites still need a look. BatchRun must also fill the flags even when the run is neither a whole mechanism nor a report, which means readBlocks can no longer return early. Tests should cover three cases: a negative-A duplicate member gets a negative reverse A, a lone reaction with negative A is still refused, and a flags vector shorter than the run defaults the remaining reactions to non-duplicate.